An input that is not really an EPW file still gets converted: an empty file, for example, runs all the way to the cleaning stage and leaves interim files behind. Such files should be refused at once with one plain sentence saying the file is not an EPW file. In batch mode, a broken input should still fail alone with its own exact message, while the good inputs convert.

The batch test for a broken input writes a bad file by hand: a DATA PERIODS line, one good row, then a row whose dry-bulb field is "abc". It expects the summary to name that file as failed with "line 3: \"abc\" is not a number". Once the reader checks that a file looks like an EPW file, which probably includes its LOCATION header, this bare file would likely be refused for that reason. The summary would then carry a "not an EPW file" sentence, not the row error the test is meant to catch. The CLI test's own hand-made file needs the same fix.

I won't loosen the check to fit the fixture. I'll give the bad file a plausible LOCATION line first, so it counts as an EPW file and still breaks on its data. That moves the bad row down one place, so the expected message becomes "line 4". The rest of the test stays as it is: status 1, no stderr under -q, good.bin made and bad.bin not, "in/bad.epw   failed" in the summary, and "1 of 2 inputs converted, 1 not". Together these show that the failure stays with its own input, with an exact line number.